The status LEDs' captions get clipped on platforms that lack the narrow "Microsoft Yahei" font. With a wider fallback family, "Bat.Ready" loses its first and last letters in the strip under the circle. Every caption on the status page should be fully readable. Captions that already fit should keep the widget's normal font size.

Right now paintEvent sets the painter to the widget's own font() and draws m_text centred in captionRect(). Nothing checks whether the text is wider than m_captionWidth. The size was picked for "Microsoft Yahei", so a wider fallback pushes the glyphs past both edges of the strip. I could shrink the strip's text by the ratio of the measured width to m_captionWidth. But hinted glyph widths do not scale linearly with point size, so one proportional step can still overflow. Instead I'll start from font() and lower pointSizeF by 0.5 until QFontMetrics::horizontalAdvance(m_text) fits, with a floor of 1.0 so an impossible case still ends. A caption that already fits returns the font unchanged.

I'll expose this as a public captionFont() in the header so tests can read the font that is actually drawn. The test should run through the status-page captions (SW, DC_OK, Bat.Mode, Bat.Ready, Bat.Start, Dev.PSts, Remote) on a 60×70 widget. For each one it checks that the advance fits captionRect().width(). It also checks that the point size stays equal to the widget's when the caption already fits, and is smaller otherwise.